Every frame, the renderer works out everything about each bitmap from scratch. It looks up palette entries pixel by pixel, tests bounds on every bilinear footprint, and scans a window's edges and then its whole picture to find the surround and the opening. In benchmarks and animation the same scene is drawn over and over with only angles and turns changing, so this repeated work is wasted. What is derived from a bitmap should be kept from frame to frame while the scene still shows it. A bitmap edited in place between frames must still be drawn as it now is.

Today DrawBitmap takes a raw IndexedBitmap. For each sample it calls Footprint, which reads a 2 x 2 block of indices and falls back to the bounds-tested IndexAt near the edges. The palette colour is then resolved per texel. For a window, the caller builds a Window carrying the bitmap, a placement and a surround that SurroundIndex computes on every render. OpeningCoverage then bounds-tests each of the four texels against that surround. OpeningBounds scans the whole window to find where the opening lies. None of this depends on the frame, yet all of it is redone each frame.

I want one object that holds what drawing needs: the 256 palette entries as premultiplied colours with index 0 see-through, the pixels converted to those colours, and the indices framed by a one-pixel see-through border. With the border in place, a bilinear footprint at an edge reads memory that is always in range, and the edge branch goes away. A single FramedAt pointer calculation replaces Footprint. Window data is built only on request, because most bitmaps never serve as windows. That data is a framed 0/1 opening mask plus its bounding SourceRect. The SourceRect definition moves into the header so the opening bounds can be exposed. Window then holds a pointer to this prepared bitmap, and the surround field disappears because the mask already encodes it.

The cache belongs in Renderer, which already persists across frames. I key it by the IndexedBitmap address and stamp each entry with the frame that last used it. After a render I erase entries that were not drawn, so bitmaps the scene no longer shows are dropped. Keying by address alone is wrong when a bitmap is edited in place. So Prepared checks Matches, which compares size, palette and pixels against a kept copy of the source, and rebuilds on any difference. That costs a full comparison per frame, but it is far cheaper than re-deriving everything, and it stays correct without asking callers to signal changes.

One edge case is a bitmap used both as an image and as a window: it gets one entry, and PrepareAsWindow should be cheap to call again. Another is an opening that is entirely zero, whose bounds must come out empty so nothing is drawn. Any call site outside the renderer that passes raw bitmaps to DrawBitmap probably needs updating; that still needs a look.

The test should use one renderer over several frames, mutating between them the drum's palette, the position of the window's opening, and the face's pixels or palette. After each frame it should check specific canvas pixels, proving that a stale cache never leaks into what is drawn.